Several assertions in the registry store test add up the return codes of two or three calls and compare the sum with zero. That only works while every code is non-negative. A failing call that returns a negative code could cancel out against another one and the check would still pass. When such a check does fail, the message shows only a meaningless total. The wanted result is for each of these checks to require every call in it to succeed on its own, so that failures cannot hide each other.

In the registry store test, four assertions add return values and compare the sum with zero, and I'm rewriting three of them. The first sums Put(u"A\\B", u"v", 1) and two OpenRegistryKey calls. The second sums the two Puts of LastResult with 7 and then 9. The third sums OpenRegistryKey on the empty path and QueryRegistryValue for "B". A zero sum means every call succeeded only if none of them can return a negative code. I can't be sure of that for every path, and another test here already expects -1 from a registry write. Negative codes therefore exist somewhere in this layer, so a pair of results could cancel. The sum also makes the failure output useless, because it reports one number and not which call broke.

The fix I'm choosing is EXPECT_TRUE over a chain of "== 0" comparisons joined with &&. One option is to split each check into separate EXPECT_EQ lines, which gives the best message. But these calls feed one another: the key handle is reused, and the second Put overwrites the first. Keeping them as one short-circuiting condition reads as "this setup step succeeds as a whole" and keeps the test dense. It also stops evaluating after the first failure, so a later call does not run against a key that was never opened. For the first check I'll add a short comment saying that writing A\B also creates the levels above it. That is the point of opening \SOFTWARE\qv and "a" afterwards, and it isn't obvious from the calls.

I'm leaving some sums alone. The Put sum on the empty key with sizes 5 and 0 stays, and so does the string concatenation from Get. "size + type" checked against 5u + 3u is a sum of unsigned values whose parts are known. Sums like that are worth reconsidering, but the negative-cancellation problem applies to the status-code sums I'm changing. Related tests elsewhere have the same pattern, such as the registry write helpers, AnsiFromWide, and file reads. They probably want the same treatment, giving per-case expectations in place of summed ones.

What the tests must still pin down is unchanged. Key paths and value names match without regard to case. Creating a nested key creates its parents. The second Put of LastResult replaces the first, so Get returns 9. Querying "B" reports size 5 and type 3. Only the way success is asserted changes, not what is asserted.